Today a keep-alive HTTP connection keeps its pooled worker thread for its whole life, even while it only waits for the next request. A server with many idle keep-alive clients therefore ties up worker threads that do nothing and runs the pool dry for new work. Once a connection has been idle between requests for a short while, it should give its worker back and wait with the server thread. When bytes or the peer's close arrive, a worker should serve it again. Busy connections should still keep their worker. While a connection waits, kicks, the idle time-out, the session list and server stop must all still reach it.

Right now the server thread owns the listener, the pool and the extension host, and each accepted socket lives and dies on one worker. A connection's socket events, window messages and request handling all run there. Between requests it just sits on that worker. Kicks reach it by posting WM_HTTPCLIENT_CLOSE to its window. The tick's idle sweep posts the same message with a flag so the worker judges its own time-out, and the session list is rebuilt by posting AddSessionRow to each window. The cost is one thread per idle keep-alive client. That is the waste I need to remove.

My plan is to let a connection leave its worker after it has been idle for kParkAfterIdle, 200 ms. A timer armed on accept and after each finished answer calls Park on the server thread's object, and only when CanPark says nothing ties the connection to its worker. The alternative would be to hand every connection back to a central loop after each request. I don't take it because it adds a hand-over to every request on busy connections, and the short delay avoids that. In this file I need a park window, which is a plat::Window on the server thread's loop. Each parked descriptor gets a plat::SocketWatch on that window, plus a map from fd to connection and watch, guarded by parkLock_. A parkOpen_ flag, set once the loop is ready and cleared at stop, makes Park return false so the connection simply stays where it is. Park also returns false when the descriptor can't be watched. WM_HTTPSERVER_PARKED carries the fd to Unpark, which hands the connection to a worker that attaches it again. ParkedCount reports how many are parked. TakeParked pulls one out of the watch and attaches it to this loop so it can be closed here. CloseParked handles all parked connections or only the timed-out ones, and an abort variant for stop.

The ownership rule is that while a connection is parked, only the server thread touches it. That shapes the rest of the work. A kick has to notice when PostMessage fails because the connection has no window. It then remembers the fd and does TakeParked plus Close outside ClientListLock, so it never holds the list lock and the park lock together. Kick-all closes the parked connections first. The tick adds session rows for parked connections directly under parkLock_, and the idle sweep uses IdleTimedOut on them. At stop the order matters. CloseParked(true, true) runs after the extensions' waits are aborted and before CloseAllConnections. The listener's DestroyOwnClients then frees the connections attached to this loop, since the loop no longer dispatches, and only after that is the park window released. The park timer has to be freed on the worker that created it, before the connection leaves. Nothing may touch the connection after Park returns.

The edge cases are these. A peer close while parked must also unpark it or close it, not leave it stuck. Bytes that arrive exactly as the timer fires are ruled out by CanPark, which requires between-requests, nothing pending to send, no look-up in flight and not in dispatch. A connection behind an encrypting layer stays on its worker.

Tests should check the following. An idle keep-alive connection frees its worker after the delay and still gets a correct answer to its next request. A kick and the idle time-out close a parked connection. Stopping the server with parked connections joins cleanly without leaks. ParkedCount goes back to zero.